The host tool's exit status is one of four numbers, and the number tells what kind of outcome happened. None of that is written down. The usage text never mentions exit codes, and the code returns bare 0, 1, 2 and 3 from many places. Someone scripting around the tool cannot tell a usage mistake from a failed import, or from a plug-in that broke the host contract, without reading the source. The help output should document each code's meaning. The code should state those meanings in one place so they stay consistent. The numeric values must not change.

Right now `main`, `finish` and `runSession` return literal integers. The convention is consistent but only implicit. 1 means a command failed, as when loading the plug-in, importing, loading or saving a scene, tessellating, or the property page fails. 2 means the command line was wrong and nothing ran: a parse failure, a missing command, wrong argument counts for `new`, `import`, `load` and `tessellate`, or an unknown command. 3 means the plug-in misused a host service or a slot broke its calling convention, as reported by `check-slots` and by the `misuses` checks. 0 is success, and that includes `help` printed to stdout. The USAGE string ends after the session options and says nothing of any of this.

Two things are needed. The meanings should have names, and a user should be able to read them. I'll put named constants in a small header under `host/`, next to the other host headers, rather than an enum local to this file. Other code, such as tests that run the binary or other tools in the project, will probably want to compare against the same values, and a shared header keeps one definition. The names can't be `EXIT_SUCCESS` or `EXIT_FAILURE`, because the C library already defines those as macros and they would clash. So I'll use `EXIT_OK`, `EXIT_FAILED`, `EXIT_USAGE` and `EXIT_CONTRACT_BREAK`, with values 0, 1, 2 and 3 so no caller sees a different status. I'll also add `using namespace host;` inside the anonymous namespace. Using-directives are transitive, and the unnamed namespace is itself nominated into the global scope, so the unqualified names should also resolve in `main`. The existing `host::` qualifiers stay as they are.

The USAGE text gets a closing "exit codes:" section with the four lines. It has to describe the codes the way the code actually uses them. 1 is the command failing with the reason on stderr, 2 is a usage error where nothing ran, and 3 is a contract break by the plug-in. Because USAGE is printed on parse errors and unknown commands too, that output grows, which is harmless.

Some spots need care. In `runSession` the code can first be set to failure and then overwritten by the contract-break value, so a contract break takes precedence. Replacing the literals one for one keeps that order. The empty-command versus `help` branch returns usage or OK depending on which one it is, and only the literals change there. `check-slots` returns contract break when either `broken` is nonzero or `misuses` is non-empty. The tessellate path compares `code == 0` after `finish`, and that still works because `EXIT_OK` is 0. I'll leave that comparison alone in this pass and maybe tidy it later.

I need to replace every literal return in this file, or the file would end up mixing names and numbers. The new header needs its include here, and the build has to pick it up. If there's a README or man page listing exit statuses, it probably needs checking against the new help text.

A test should pin the values themselves (0 through 3) so nobody renumbers them by accident. It should also check representative paths end to end. `help` should exit 0 with the exit-codes section on stdout. No command should exit 2 with usage on stderr. `new` with a bad solid should exit 2. A missing scene file passed to `load` should exit 1. A plug-in that breaks a slot convention should make `check-slots` exit 3.